Inspecting a big log gives no sign of how far it has got, and stopping it midway gives no clear message. Worse, if one of the data files the header lists is missing, the command prints the header and earlier records before it fails, and it reports the problem as corrupt input rather than as a missing file. Inspect should check the listed data files before printing anything, unless only the header is asked for. It should show progress while it walks the records. A cancelled run should end with a short "inspect cancelled" message and the interrupted exit code. Its error lines should match the other commands.

Today runInspect opens the log with LogWalk::open, prints the header line, and then walks every record. Only during the walk does it find that a listed data file is absent or unreadable. So a user with a broken log gets a header and maybe thousands of JSON lines on stdout before the error. The walk also had no hook for reporting progress or being stopped. Inspect writes its error prefix by hand ("zarn-cli: " followed by the text) instead of using the shared errorLine helper that replay already uses.

The walk is gaining a checkFiles step and a Progress argument, so I will use both. I run log.checkFiles() straight after opening, but only when options.headerOnly is not set. A request for just the header should still work on a log whose data files are gone, since that path probably returns before walking. walk() repeats the check itself, which costs little and keeps the walk correct for any caller. I wrap the walk in progress.stage("Inspecting ...") and clear the stage afterwards, whatever the outcome, so no label lingers.

Error handling keeps its order. An output failure is reported first, then any walk failure. A walk failure carrying ExitCode::Interrupted is reported as "inspect cancelled" rather than the bare "cancelled" text, and still returns Interrupted. When --limit is reached, the visitor returns false; that ends the walk early, which is not a cancellation. Every caller of runInspect now has to pass a Progress, so the command dispatch and the tests still need a look.

Tests should pin down these cases:
- A log with a missing data file gives empty stdout and the missing-file exit code.
- Header-only on that same log still prints the header.
- A progress object that reports cancellation gives "inspect cancelled" and the interrupted exit code.
- A limited run still exits Ok.